The 3D surface window's "save picture" action has its own save-dialog logic, including the rule that a name typed without an extension gets the extension of the chosen filter. Other chart windows probably need the same behaviour, and it should come from one shared place. That way every chart's picture saving behaves the same and is fixed in one spot.

Right now Tfm3dMath::SaveToFile uses AutoFileName if it is set. Otherwise it opens QFileDialog::getSaveFileName with SVG, PNG and BMP filters and records the chosen filter. If the name has no suffix, it appends .png or .bmp to match that filter and falls back to .svg. This is generic "ask for a picture file name" logic sitting inside one window, so any other chart that saves pictures has to repeat it. I am moving it into a shared helper in charts/chart_pictures.h. The helper takes the parent widget and a joined filter string and returns the final name, already carrying an extension. That lets this file drop its QFileDialog and QFileInfo includes.

The helper now has to work out the suffix from whichever filter the user picked, without the hard-coded PNG/BMP/SVG comparison. It probably does this by reading the extension pattern out of the filter text. I still need to check the kSvgFilter, kPngFilter and kBmpFilter strings so that reading is reliable. The empty-name cancel path stays a plain early return. A test should confirm that a bare name saved with the PNG filter ends in .png, that the SVG and BMP filters behave the same way, and that a name the user gives with an explicit extension is left unchanged.